The images-folder setting lives in its own one-off namespace, with bare load and save names that say nothing at call sites. Other parts of the program are being grouped into namespaces by area. The setting should sit under the photos area, with names that tell what is read and written.

The header today declares SettingError, load() and save() inside images_folder_setting. Call sites in the settings form, the tests and the fixtures read images_folder_setting::load(), which is long, and the namespace holds just this one setting. Nearby code is moving to area namespaces, such as store:: for the record types, so the setting belongs in a photos namespace. Once the namespace no longer names the setting, bare load/save would be ambiguous, so I rename them loadImagesFolder and saveImagesFolder. I keep SettingError unchanged, and the comment describing the ImagesPath value moves to just inside the namespace.

Behaviour stays exactly the same: the error texts, saving an empty folder, and the type check on load. So every caller has to change: the implementation file, TForm3's FormCreate and suiButton3Click, the screenshot fixture, the images-folder test fixture and the unit tests. The existing unit tests already cover the behaviour. They only need the new names, and should still pass unchanged otherwise.